The launcher tests need a private X server so they can check that launches are announced with startup notification. Today the only such helper is a private class inside the running-applications lookup test, so nothing else can use it. That helper is also unreliable: it reports ready as soon as openbox announces itself, but a window mapped just after that can stay unmanaged, which makes client-list tests flaky. The "write a minimal application entry" lambda is also copied between test files. I want one dependable X server fixture and one entry writer that all the tests share.

Right now the running-applications lookup test defines an XServer class in an anonymous namespace. It starts Xvfb with -displayfd 1, reads the display number from stdout, and connects with xcb. It can also start openbox with the system XDG directories and wait until XTest::hasWindowManager reports one. The class also offers kill(), which sends SIGKILL to Xvfb, and a destructor that disconnects and terminates both processes. A new launcher test, announcesLaunchesOnX11, needs the same setup to capture _NET_STARTUP_INFO messages on the root window. Copying the class into a second file would be the wrong move, so I am moving it into the shared X test client code as XTest::Server. Those sources already have atom, createWindow, clientList and hasWindowManager.

The move is also the right moment to fix a race that the old start() hides. openbox sets its window-manager hint before it begins managing windows. A test client that maps during that gap is never added to _NET_CLIENT_LIST, and the test then waits on a list that never fills. Waiting longer on hasWindowManager does not help, because the hint is already there. What I can check is whether a window actually gets managed. After the hint appears, the shared start() creates a probe window and waits up to a second for it to show up in clientList, then destroys it. It makes at most ten attempts. When a probe is managed, it waits for the client list to become empty again, so the probe does not leak into a test's expectations. If no probe is ever managed, start() fails instead of returning a half-ready server.

The server-without-WM path stays as it was: it returns right after the xcb connection succeeds. That is all the launcher test and survivesTheServerGoing need. The destructor keeps its behaviour of terminating the window manager and then the server.

I am replacing kill() with stop(), which terminates Xvfb and waits up to five seconds. survivesTheServerGoing only needs the server to disappear under the lookup's connection, and a normal termination does that as well as SIGKILL. It also gives Xvfb a chance to clean up its socket and lock files. The destructor later terminates an already-finished process, which should be harmless, though I want to confirm QProcess stays quiet about it. The test still has to pin down that the lookup reports an empty list once the server is gone and that processing the remaining events does not crash.

The duplicated lambda that prepends "Type=Application\nName=N\n" to the keys moves into TestDesktop as writeApplication. Both this test's initTestCase and the starter-applications test switch to it. The entries they write stay the same: startup, sentinel, quayrow-idmatch, org.example.GtkApp and the copied client.

In this file, the member m_x and the local server in survivesTheServerGoing become XTest::Server, and the anonymous namespace goes away. The shared source needs QTest for qWaitFor. Tests that use the window manager should now start from an empty client list every time. That is what should show whether the probe loop fixes the flakiness in the client-list-driven lookup tests.